The preferences dialogs are missing from the set of in-code dialog templates registered at startup. Today only the core dialogs get built and registered: about, base account, language selection, file transfers, X status, color scheme, color, palette and font. Any attempt to open a preferences page therefore finds no template. I want the preferences dialogs to be registered with the others whenever the Yol dialog templates are registered, and they should use the same full-screen look as the existing dialogs. Keeping them out of this already long file would be good.

Right now this file builds every Yol dialog template through a local helper called `Dialog`. It takes a caption and a list of `DialogItemTemplate` entries and returns a `DialogTemplate` with `WS_POPUP | DS_SETFONT` and the shared setup. The helper sits inside an anonymous namespace within `UI`, together with the style shorthands `kVisible`, `kTab`, `kEdit`, `kDropList` and `kCheck`. `RegisterYolDialogTemplates` walks a table of id/factory pairs and calls `RegisterDialogTemplate` for each one. No preferences template appears in that table, so those pages have nothing to load.

The preferences set has several pages, so I plan to keep it in a separate translation unit. That unit exposes one entry point, `RegisterPrefsDialogTemplates(HINSTANCE)`, declared in a new `PrefsDialogTemplates.h`. The simplest way to keep both sets consistent is for `RegisterYolDialogTemplates` to call it once the table loop finishes. Callers then don't need a second registration call, and existing startup code keeps working unchanged. I still need to confirm nothing else registers the same ids, because a second registration could collide or overwrite.

The preferences pages have to match the full-screen popup frame the other dialogs already use. Copying `Dialog` into the new file would let the two sets drift apart, since any change to style, font or sizing would need making twice. I'd rather have one shared builder. That means taking it out of the anonymous namespace so it has external linkage in `UI`. I'll also rename it `FullScreenDialog`, because a bare `UI::Dialog` becomes a confusing public name once other files can see it. It could collide with a window class or type called `Dialog`, and it doesn't say what kind of dialog it makes. The new name states what the helper builds.

The style constants can stay file-local. They are trivial `constexpr` values, and the preferences file can define whatever shorthands it needs. So I move the anonymous namespace to start after `FullScreenDialog` and keep the constants and per-dialog factories inside it. Each factory, from `About` through `Font`, switches to calling `FullScreenDialog`. Nothing changes in their item lists, ids, coordinates or captions. `SelectLang` still gets the template back and adjusts it afterwards, as it does now.

Other changes follow from this. `FullScreenDialog` needs a declaration somewhere the preferences file can include, probably in `PrefsDialogTemplates.h` or in `YolWMUI_Dialogs.h`, and I should check which of those it ends up in. The new source file has to be added to the build. The preferences template ids must match whatever the preferences UI code passes when it creates its dialogs, and I need to confirm those ids don't overlap with the ones in the table here.

For testing, the existing dialogs should still produce identical templates. Checking style, caption and item count for a couple of them, such as `About` and `SelectLang`, would catch an accidental change. After `RegisterYolDialogTemplates` runs, looking up each preferences dialog id should return a template, and that template should carry the same popup style as the core dialogs. A check that registering twice behaves the same as before would also be worth having.